The tool bar and inventory grid draw from their own copy of the player's item stacks and quick slots. That copy has to be rebuilt from the player's real inventory every time an inventory packet, a removal, a placed-item use or a new-stack pickup arrives. When a rebuild is missed, the two get out of step, and the HUD can show stale counts, worn states or quick slots. I want the HUD to read the player's inventory directly, so there is only one source of truth and the displayed items always match what the player holds.

Today GameLogicComponent::RebuildInventoryDisplay walks m_playerItems.GetEntries() and copies each item's id, amount and worn flag into HudItems. It also copies every quick slot from m_playerItems into HudItems, and then it calls RefreshInventoryDisplay. HandleInventory, HandleInventoryRemove, UsePlacedItem and ApplyPickup (only when a new stack appears) all go through that rebuild. The inventory and tool-select components then read only from GetHudItems(). The duplicate store is the real problem. Any path that changes m_playerItems without rebuilding leaves the HUD wrong. The comment on the rebuild itself admits that the tool bar keeps its own copy.

I could keep HudItems and add more rebuild calls, but that keeps the copy alive. Instead I'll have the HUD components get the player's items directly, probably through a PlayerItemsInstance() accessor. InventoryComponent::RebuildItemList collects itemId from the entries and checks that m_selected is still present via FindItem. The render code uses FindItem and IsWorn(). ToolSelectComponent reads and sets quick slots on PlayerItems. Once that works, the rebuild function has no purpose. Each caller just calls RefreshInventoryDisplay, and the HudItems include goes. One behaviour change: the slot-0 fist/wrench toggle now writes to the real quick slots, not to a HUD copy. The accessor may return null before a world exists, so every read falls back to 0, no entry or an empty list. In ToolSelectComponent::OnRender the FindItem call comes after the early use of info, and I need to confirm it can't run with a null items pointer.

The tests should stop filling HudItems. They should fill the logic component's PlayerItems with real AddItem calls instead. Those calls need item ids that ItemInfoManager knows, so the fixture's item table size has to be adjustable. The tests should check grid row counts, hit-testing ids, and that the selection resets to the fist when the selected item is missing.